The GUI sources include each other with paths like "shell/…" or "search/…" that are relative to the app directory. These paths are ambiguous next to the top-level settings and update modules, and they hide which layer a header belongs to. Every app-layer include should be fully qualified from the source root. The quick filter header and class should also be named for what they are, a controller.

Right now this file includes its own header as "shell/main_commands.h" and pulls in the bookmarks, display, lists, search and shell headers with bare subdirectory paths. That only resolves if the app directory is on the include path. It also reads the same as the non-app "settings/…" and "update/…" headers that sit elsewhere. I'm prefixing every app-layer include with "app/". Shortening the other modules instead would keep the ambiguity. The filter header is being renamed to quick_filter_controller.h along with its class, QuickFilterController, so this file has to point at the new name.

The same rewrite has to happen in main_window, local_windows, main_partner_host and the app tests. Headers outside the app layer, such as db/, util/, settings/settings_store.h and update/local_packets.h, keep their current paths. Probably the include path for the app target can later drop the app directory itself. A clean build of the app and its tests is what pins this down. Any leftover include of the old filter_controller.h, or any use of the old QuickFilter name, will fail to compile.